Loaded modules never hear about their own loading or unloading. A module that needs to set itself up when it loads, to refuse to load, or to clean up before it unloads has no hook for any of this. That blocks things like an MFC DLL whose application should start and stop with the module. LoadLibraryA and FreeLibrary should call a module's DllMain the way Windows does.

Right now LoadLibraryA finds the module, holds the table mutex while it builds a Module and opens it, and returns a handle. Nothing in the module ever runs at attach or detach. Windows modules expect DllMain(HINSTANCE, DWORD reason, LPVOID), so this header has to declare the contract and the reason codes DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. Callers of the header should be able to read the semantics: returning FALSE refuses the load, after which the module gets DETACH, is unloaded, and LoadLibraryA fails with ERROR_DLL_INIT_FAILED. Entry points run one at a time under a loader lock, and thread attach is not announced.

The table mutex cannot be held while DllMain runs, because an entry point may itself call LoadLibraryA. So a recursive loader lock serializes entry points, and the table mutex stays short-lived. dlsym would also search the module's dependencies, so I have to check that "DllMain" resolves inside the module itself. A second load must only bump the count. Tests should pin down several things: attach fires once, detach fires on the last FreeLibrary, and a nested load inside attach works. On refusal, the test should check that detach runs, the last error is ERROR_DLL_INIT_FAILED, and the module is gone.